The rules tests are laid out by hand. Board literals wrap early, the expected step lists use ad hoc spacing, trailing comments sit one space from the code, and the GroupCase arguments are packed differently from case to case. The rules header mixes one-line and multi-line function bodies in the same way. Running the project's formatter over these files would therefore rewrite large parts of them. Every later edit would then carry unrelated whitespace noise. I want the files to match the formatter's output exactly, with no change to any test, value or behaviour.

The test file builds boards with boardOf from lists of eight ten-character rows. It checks playMove, nachrutschen, the clear-group parameterised cases and CountBlocks against recorded step lists such as "repaint", "pause 50" and "clear c r". Its layout is hand-made. The boardOf lists break after four rows even where more would fit on the line. The long expected list in Level2CascadeNeedsTheSecondPass lines its comments up with varying padding. Each GroupCase puts its column and row numbers together on one line, and CrossIsClearedColumnByColumn splits its expected clears over two lines even though they fit on one. The header with cellIndex, isFree, isBlock, isWall and clearBoard writes short bodies on one line and puts single spaces before trailing comments.

None of this is wrong, but it does not match the formatter's output. Whoever runs the formatter next gets a diff full of churn. That churn hides the real edits in review and makes blame less useful. I want to settle the layout once, in a change that contains nothing else. I can then check it as purely mechanical, and later changes stay small.

There is an alternative: format only the lines I happen to touch, or exclude these files from formatting. That keeps the current hand layout, but the mismatch comes back every time someone formats the whole file. It also leaves two styles side by side. Letting the tool own the layout everywhere is simpler to enforce. The price is a few results that look less tidy. One is the GroupCase entries, where each scalar argument now gets its own line because the argument list no longer fits on one line. Another is the column alignment the formatter applies inside the braced Steps initialiser. I accept both so the files stay stable under the tool.

The edge cases are all about not changing meaning. Every string literal must stay byte-for-byte the same. That covers the board rows, including those with leading spaces such as "  a       " in RowEightNeverFalls, and every step string. The order of elements in each Steps and Rows list must not move, and neither may the col and row values in each GroupCase. The comments in the Level2 expectation explain which steps belong to which fall. They must stay attached to the same rows of the list, so after realignment I check that each comment still ends the line it described. In the header, the split-out bodies of cellIndex and the predicates must keep their constexpr qualifiers, and clearBoard its inline one. The GameState member comments only move right by a space.

Other sources probably need the same treatment, and I still need to look at whether any of them drift from the formatter. Whatever configuration drives the formatter has to produce exactly this layout. That includes a line limit wide enough for the new board lines, two spaces before trailing comments, and short functions not kept on one line. I also need to check that CI or editors use that same configuration, so the files do not flip back and forth.

No new test is needed, because behaviour does not change. The existing suite is the check: it should build and pass unchanged, with the same test names from the INSTANTIATE_TEST_SUITE_P name lambda. A second useful check is that running the formatter again over these files produces no further changes.